The duplicates command of the command-line tool is slow and memory-hungry on large scans. It builds every output line as its own string and then joins them all into one huge text before printing anything. A million-row grid should print without holding every line, or the whole output, in memory at once. The output text must stay exactly the same.

Right now runDuplicates asks gridAsTabLines for a list of tab-joined lines. It then walks the rows and appends "\tshaded" or "\tplain" to each data line, at row+1 because the heading comes first. After that it joins everything with '\n' and prints it in one call. That costs one string per row, then a second full copy for the join. File hogs does the same thing without the shade column. So I'll give both commands a shared printGrid(table, withShade) in the cli helpers. It writes the heading row and then each row into a buffer, adds the shade suffix when asked, and flushes through printOut whenever the buffer reaches about a million characters.

Here the call is printGrid(search.table(), true), and the grid_text include goes away. The output has to match byte for byte: tab-separated cells, the heading first, a "\n" after every line including the last, and "shaded" or "plain" only on data rows. A test should compare the duplicates output with the old format, including the trailing newline. It should also use a grid big enough to flush more than once, so that lines split across pieces still come out whole.